Model definitions such as markov, graph or block systems cannot be read yet. Their readers need to declare parameters visible to the expressions inside a block, and to read indexed loop lines the same way ordinary loops do. Neither is possible from outside the parser today.

Right now parse_loop does everything in one function. It takes the keyword, builds the Loop statement with its index and bounds, and adds a step of 1.0 when only two bounds are given. It then expects the line end and pushes the index onto scope_. After that it parses the body and returns. Scope handling stays inside the parser, and so do the word, expression, condition and distribution helpers, which are all private. Block readers that live outside the parser need these same pieces. For example, a markov block may allow "loop i, 1, n" around transition lines whose bodies are not ordinary statements.

I will split parse_loop. A new loop_header reads through the line end and leaves the index pushed, and a new pop_loop_index undoes that push. A block reader can then drive its own body instead of going through parse_body. I'm not making parse_body public because its BodyKind values describe statement bodies, not model lines.

I will also add push_scope and pop_scope. They append a ParamList's pointers to scope_ and truncate it by the same count, so a block's parameters resolve in nested expressions. pop_scope assumes the same list was pushed last with nothing left above it, so the pairs must nest. I plan to do the pop through a guard in read_block.

Tests should show that an ordinary loop still resolves its index and step as before. They should also show that after a block or loop ends, its names are no longer in scope.